The host program always picks the skyline method's factorisation by itself, and users cannot override that choice. I want a `--solver` option that accepts `auto`, `skyline` or `ldlt` to force one. The log must say which factorisation ran and whether it was requested or chosen automatically. Any other value should be refused with a clear message and exit status 2.

Today the host chooses the factorisation with no input from the user. When it runs automatically, the log line reads "factorization by sparse LDLT on a minimum degree ordering (fewer operations)". Users who want to compare skyline against LDLT, or need a reproducible choice, have no way to force one. I'll add `--solver` to the command-line parsing. It should accept both the separate form, `--solver ldlt`, and the joined form, `--solver=skyline`. The chosen mode goes to the skyline method, and the log reason becomes "(requested)" whenever the user named a mode, so the log shows the method and also why it was picked.

A host test should run the cf_building fixture three ways: with the separate form, with the joined form, and with no option. Each run must exit with status 0 and write the expected line to the .xlog. It should also try an unknown value such as "cholesky" and expect exit status 2 with stderr containing the text "flowmir: --solver takes auto, skyline or ldlt, not \"cholesky\"". The usage text probably needs the new option added too.